Record types "10", "11", "65", "66" and "90" are passed around as two-character strings or bare integers 0..4. Several places each keep their own list of the five codes and their own parsing, with -1 meaning "other". These can drift apart, so the summary counters or clean plans could end up indexed wrongly. I want one typed notion of a record type, with its code, its summary position and its parsing pinned by a test.

Today each place has its own copy of the mapping. EntriesOf compares strings, RecordTypeIndex and BuildCleanPlans each hold a table of the five codes, and the line pass has its own RecordTypeOf over two chars returning kT10..kT90 or -1. Lidos takes an int, ValidaLinha and CheckSum take the code as a string_view, and PreviousLine stores an int with -1 as its sentinel. A shared header now gives an enum, an ordered kRecordTypes array, SummaryIndex, RecordCode, and a RecordTypeOf that returns an optional. The callers take the enum, and the string form survives only where a critique or a failure message needs the code text. Because "other" is an empty optional and not a magic index, the switch in EntriesOf covers every type, and ValidaLinha no longer needs its negative-index guard.

The test should check that, for each k, kRecordTypes[k] has SummaryIndex k and code codes[k], and that parsing that code gives the type back. Parsing must look only at the first two characters, so a code followed by more text still parses. It must reject empty input, one-character strings, near misses like "12" or "99", a leading space, and "6 5".